The compiled Python extension module does not report its version, so users cannot check which build they have loaded through the usual `__version__` attribute. Expose the package version as a string `__version__` on the module, kept out of `__all__` like the exception class.

Right now `fill_module` sets the module's `__doc__`, attaches the `_run_simulation_watched` function, and then the PanicException type, which stays outside `__all__`. It sets no `__version__`, so `module.__version__` raises AttributeError, and tooling that inspects the installed extension has nothing to read. I will add a string constant from `ABYX_VERSION` through `PyModule_AddStringConstant` right after the watched function, returning false on failure the same way the other steps do. That call creates the unicode object and handles its reference itself, so I don't need the `PyRef` plus `add_to_module` pair I use for the docstring.

`ABYX_VERSION` probably comes from the build system as a compile definition. I still need to check that it is defined on every build path, or the compile fails. I also need to confirm that `__version__` is not listed in `__all__`, and I'll update the function comment to mention it. A test should import the module and assert that `__version__` is a non-empty string equal to the packaged version, and that it does not appear in `__all__`.